With large controls turned on, the colour palette picture is drawn enlarged, but clicks on it are still read at the enlarged widget's coordinates. Presses pick the wrong colour and get recorded at the wrong spot. Presses on the enlarged palette should act and record exactly as they would at the design size.

In the tool wiring's eventFilter, the press point is taken straight from the mouse event's position and used for both picking and recording. The main window now keeps each control inside a frame at its design place, and large controls multiply that place. So when the palette label (controls_.PaletteImage) has scaled contents and has been grown, its widget pixels no longer match the picture's own pixels. Colour picks land off target, and recorded presses would replay wrongly at the normal size. I want to map the press back into design pixels. I could thread the scale factor through from the window's control scaling. It seems simpler, though, to derive the design size from the label itself: the pixmap width plus twice the frame width.

The mapping only runs when the watched object is the palette, it is non-null, and it has scaled contents. It also only runs when the label's width exceeds that design size and the design size is positive, which avoids dividing by zero and leaves the normal size alone. I scale both x and y by the widths' ratio. That assumes the label grows uniformly in both directions, which probably needs a look against how the scaling code sizes it. The QLabel include is needed here. A test should pin down that a press at an enlarged position gives the same picked colour and recorded point as the matching press at design size. It should also check that, at design size, points pass through unchanged.